Automatic language detection currently just reads captures with a fixed set of languages taken from the locale plus English, so text in other scripts, such as Japanese, Korean, Cyrillic or Arabic, comes out wrong. Detection should first find the capture's writing system and then pick among the installed languages of that script.

Today the language map header only turns language ids into data names and package names, and lists the automatic languages for a locale. The OCR service passes those languages straight to one engine. I want automatic reading to detect the script first and then compare only the candidate languages written in it. That needs two mappings in this header. The first, `script`, gives the writing system of a data name, with Latin as the default. The second, `scriptOfDetection`, turns the names the engine's script detection reports into those same script names. Chinese and Japanese both map to "Han", because the detector often confuses them and splitting them would discard the right candidate. For the same reason Katakana, Hiragana and "Japanese" all fold into Han, and "Korean" becomes Hangul. Any name the table does not list passes through unchanged.

I keep these mappings as plain lookups next to `dataName` and `packageName` rather than inside the detector, so the language table stays in one place. Each engine is loaded per language, and Latin alone can have up to 17 candidates, so the engine cache in the service also has to grow. Tests should pin down a few cases: an unlisted data name such as "deu" gives Latin, "chi_sim" and "jpn" both give Han, "Korean" gives Hangul, and an unknown detection name comes back unchanged.